The main window has no place for a short professional profile. A résumé today carries personal data, experiences, schooling, courses, photo, information and the sentence, but nothing for a summary, the languages someone speaks and how well, their skills, or a LinkedIn and personal site address. I want a "Perfil" tab right after "Dados Principais" holding those fields. Like the other pages, it should follow a sensible Tab and Enter order and be registered as entry controls, so the new fields clear, highlight and check the same way the existing ones do.

The main-window tests pin the layout of PageControl1 exactly: its object names run TabSheet1, TabSheet2, TabSheet8, TabSheet9, TabSheet15, TabSheet16, TabSheet17, and its captions run from "Dados Principais" to "Frase". Several other assertions lean on tab positions. The tab-walk rows give an outer page index: experiences at 1, schooling at 2, courses at 3, photo at 4, information at 5 and the sentence at 6. The walk test picks the inner control with a hard-coded test that uses PageControl2 when the page is 1 and PageControl3 otherwise. Once the new page sits at index 1, each of those numbers is off by one, so the tests have to move along with the form.

The new page goes between the first page and the experiences, as TabSheet18 captioned "Perfil". In the tab-walk data every later row's page number goes up by one. The inner-page selector has to test for page 2, because the experiences now live there. I am adding a row for the profile itself. It starts at the summary, goes through the languages row by row, each language followed by its level from 1 to 4, then the skills, the LinkedIn address and the site, and ends on BitBtn3, the way the other page walks do. That order should agree with the Enter steps being added to the navigation table. Those steps chain the languages pairwise and run on to the skills and the two addresses, and they leave the summary out because Enter there starts a new line.

The entry registry test builds its expected list from formRows() and then appends "frase". The profile fields are registered in form order right after the personal page. Since edt_email is the last personal row, I am splicing the profile names in as soon as the loop reaches it. The alternative is to add the profile fields to formRows(). I am avoiding that because formRows() drives per-row tests elsewhere that describe the personal data, and mixing the profile into it would blur what those rows mean. A comment points to the profile's own test.

The startup test compares entryControls().size() with formRows().size() + 1. The profile contributes twelve controls: the summary, four language and level pairs, the skills and the two addresses. So the expected count becomes formRows().size() + 1 + 12, with a short note saying where the 12 comes from.

One edge case is the clearing test. It currently asserts that every Sentence-kind entry comes back empty and disabled. That held while "frase" was the only one, since it stays disabled until its option is chosen. The summary is probably registered with the same kind, being a multi-line box, but it has no option gating it and must stay enabled. So that check becomes "enabled unless the name is frase". This keeps the old guarantee for the sentence box and states the new one for the summary.

The tests should then pin down the tab names and captions in their new order, the profile's Tab order, the shifted indices for every other page, the registry order with the profile after the personal fields, the control count, and the enabled state of the summary after a clear. The navigation and screenshot programs already follow the new page. The screenshot program now picks the inner control by comparing the current widget with TabSheet2 and TabSheet9 rather than by index, which is sturdier, and I should check for any other index-based assumptions that remain.